A few quit and dialog paths around a time slice are not covered, and some may misbehave. If Log is refused because another writer holds the day, a later quit, by signal or from the menu, must still put the entry beside the day without asking anything. A quit over a paused, soft-break or rating page must ask once. Cancel keeps the page; OK still quits even if the slice ends behind the question. "Make current objective" must be disabled and inert during a slice. Hiding and showing the window must keep an open question alive and answerable.

The program tests already check that a quit while another writer holds the day puts the entry beside it at once. The helper `entriesOfDay` counts entries in the day and in the written-aside packages `LogFile::writtenAsidePath(day, n)` for n from 1 up to, but not including, 5. The new tests quit repeatedly in one process: one test loops over a signal quit and a menu quit, and earlier tests leave their own packages beside the same day. Four slots will probably not be enough, and an entry in a fifth would not be counted. So I raise the bound to 10, counting slots 1 through 9. That is cheap, because missing files just load as empty.

The first gap is a Log that waited for the day lock and was refused. I shorten the wait with `setLockWaitForTesting` to 1 ms and restore `DayAppend::kLockWait` with a scope guard so later tests are not affected. I hold the day with `DayLockHolder`, click Log, expect the "is held by another running program" warning, and answer its alert with OK. After that, the quit must neither ask nor lose the slice. Under `runLoopWith`, either `std::raise(SIGTERM)` or `tryToPerform("terminate")` must return 0. No alert may be seen, and exactly one more entry must sit beside the day. I run both ways in one loop and stream `bySignal` into the failure message so a failure says which way broke.

The second gap is the quit question over pages other than a running slice. A helper `toPage` brings a fresh program to the paused page, the soft break, or the rating page. It sets `shouldUseSoftBreak` and resets `actualSecondsWorked`, since an earlier program in the process leaves that behind. It then advances the test clock by 120 for the soft break and rating pages and ends the slice for rating. For each page, I check that `terminate()` asks `kQuitMessage | kQuitInformativeText` once, and that Cancel returns false and leaves the page current. The hard edge is a page change under the open question. A zero-delay timer ends the slice while the alert is up, so the program lands on the rating page. An OK must still make `terminate()` return true rather than be lost, or trigger a second question on the new page.

The third gap is the log book row menu. "Make current objective" writes the `tags` default, and that should not change under a running slice. I check that a menu built before the slice has the action enabled, and that one built while paused has it disabled. A menu opened before the slice began is the subtle case. Hovering it must disable the action, and triggering it anyway must leave `tags` unchanged. Checking enablement alone would be wrong here, because a stale menu can still fire.

The fourth gap is show/hide while a question is open. Clicking Abort on the paused page asks a question. A zero-delay timer toggles the interface and asserts that the window is hidden, then a 50 ms timer toggles it back. The alert answerer answers only a question actually shown, so seeing exactly one answer proves that the question came back with the window. The answer must then take effect: the program ends on the define page.

Besides raising the loop bound and adding `toPage`, I add the `FullTimeSlice` include, probably because the new code needs that type. The fixes for these paths are in the controller, the log book and the append code, and those still need a look.